While a modal box owned by a window is running, the automation driver can still click controls on, or send keys to, the owner window as if nothing blocked it. A real user could not do that. Driver actions on a blocked owner should fail until the modal box closes.

Right now the driver's `reachable` helper checks only that the window exists and that the named control is shown and enabled. `driver::key` checks only that the window is non-null. The owner of a running modal box is disabled at the native level through `set_sensitive(false)`, but the window object itself never reports that state. So automation walks straight past the block. The window is gaining `accepts_input()`, which becomes false while its count of modal children is nonzero. That count is better than a single flag, because nested or sibling modals owned by the same window should keep it blocked until the last one ends.

The fix is to refuse in `reachable` whenever `accepts_input()` is false. That also covers clicks, typing and anything else that goes through it. `key` needs the same check at the top, because with an empty name it targets the window itself and never calls `reachable`. A test should drive a click on the owner from inside the modal loop and expect it to fail. It should then close the box and expect the same click to succeed.